Today Remote returns only the page uuid. The page command's answer is left in a separate run parameter, "page_answer", for the host script to read afterwards. That puts one command's result in two places, and every command, including the proxy's own answers that concern no page, overwrites the parameter. Remote should instead return the command's whole JSON answer, and no run parameter should hold it. The run's current page, which drives the echo's page header, should be taken from the answer itself. An answer that names no page should leave the current page unchanged.

At present the proxy's run_command hands back a CommandAnswer with text, url, title and page fields. Remote returns the page field as its result and stores the text in the run parameter named by kPageAnswerParameter. It also updates PageState from the page field. The page-state test expects Remote to return "u-1" for a page command, and the runtime test reads "page_answer" back. I want run_command to return the answer text as a single wstring. Remote then returns that text unchanged and reads the page, url and title out of it, probably through the protocol's new page_of_answer. That keeps one format, the page protocol's JSON, instead of a struct that mirrors a few of its fields.

The page bookkeeping has to stay as it is. A uuid repeated after the echo has cleared pending must not set pending again, and a new uuid must set it with its url and title. A failing command must leave everything untouched. There is now one more case. Proxy answers such as the one to "pages" carry no page at all, and page_of_answer reads those as an empty page. Remote has to treat an empty page as "no change" and keep the previous uuid, not clear it or raise pending. Refused page answers name the page without a url, so I probably should not overwrite the stored url with an empty one there. That still needs a look.

Tests should pin down several things. Remote returns the exact answer JSON, with url and title carried through. A repeat uuid leaves pending false. A new uuid sets it. "pages" answers {"ok":true,"value":null} and leaves pending false with the uuid still "u-2". The failing Remote returns E_FAIL and changes nothing. Elsewhere, kPageAnswerParameter goes away, so GetParameter("page_answer") fails. The proxy-state tests compare plain strings, and the fake's "made" answer is parsed out of its JSON.